The test that checks TCP address forms and their error messages does not follow the project's usual code layout. Its table of cases is written as a block with one case per line and a trailing comma, unlike the formatting applied elsewhere. I want the table laid out in the project's standard style so that running the formatter leaves the file untouched and later edits produce clean, minimal diffs. The test's behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

The `FormsAndWhatIsWrongWithThem` test builds a local `cases` array of structs holding an input string, an expected `host` (nullptr when the input should be refused), a `port`, and a `why` fragment the error must contain. The initializer opens on its own line after `} cases[] = {`, lists each case indented on a separate line, and ends with a trailing comma before the closing brace. Nothing is wrong with the behaviour. The layout simply differs from what the project's formatter probably produces, and the trailing comma is most likely what keeps each element forced onto its own line.

I will only reflow the initializer. The opening brace of the first case follows `cases[] = {` directly, the continuation lines align under that first brace, and the trailing comma goes away so the list closes as `}};`. Reformatting by hand in a different style, or adding a comment to switch the formatter off around this table, would just keep the file out of step with the tool. Letting the table match the formatter's output is the smallest change that lasts.

The main risk is changing a case by accident. All twelve entries have to remain identical. That includes the valid forms such as the bracketed `[::1]` with port 65535 and the upper-case `TCP://` scheme. It also includes the refusals with their exact fragments: "no port number", "no host", "1 to 65535", "not a host name" and "not closed". The loop over `cases` stays as it is, so the test still checks the same things. Other test files may have the same layout issue and still need a look, but that is separate work.